The program shows a maximized background window, and every other screen, such as the language chooser and the main menu, opens in front of it as its own top-level window. So the task bar lists the program several times. It should appear there only once, with the screens in front belonging to the backdrop window.

Right now ScreenRegistry::show() only shows, raises and activates a screen's window. Nothing ties it to the Background window, so the platform treats each one as an independent top-level window and gives it its own task bar entry. I will let the shell registration name the backdrop screen, "Background". Then show() can make every other screen's window a transient child of it before showing. Transient parenting at the QWindow level keeps the widgets independent. Reparenting the widgets onto the backdrop would change their geometry and make them child widgets. The startup test also checks that the background has no child widgets, so that must stay true.

Edge cases: the backdrop may not be loaded yet, or no backdrop may be named. The screen itself may not be a window. In each case I skip the step. The native handles may not exist before the first show, so I call winId() on both widgets first. The startup tests should check that the language window's and the main menu's windowHandle()->transientParent() equal the background's handle. The existing check that the background has no child widgets stays as it is.